On the README's cascade building (3 stairs, 10 floors, two flats of four cascade outlets a floor, 12 polarities), the design command cannot make the building pass. Each riser ends in an active terminal multiswitch whose input maximum holds the riser level down. Design should replace these ends with passive cascadables, report each one it replaces, and then pass with both the default limits and EN 60728-1.

DesignResult already keeps one human-readable line for cables, tap grades kept, supplies mended and refusals, and an AmplifierInsertion for each amplifier insertion. A riser end swapped from an active MT-504 to a passive MC-504-13 is a new kind of decision. It needs its own vector of strings in the same style, such as "MultiswitchRe1 (MT-504) -> MC-504-13, STAIR1 FLOOR1". That lets the command print "Riser ends changed: N" and list the ends. I could fold these lines into grades, since both are multiswitch model changes. But a tap-grade change and a change from an active to a passive end mean different things, and the test expects a separate count line.

Beyond this field, the riser-end logic itself still has to be written and called from the design flow, probably before amplifier placement. The command output also has to print the new section. The tests should pin down three things. First, all three ends change. Second, every stair gets a line amplifier. Third, the saved project reopens with check and reports no overdrive, no powering problem and 0 of 240 outlets out of limits.